Reading the statistics totals back from their work table is slow on SQLite when the totals are wide. The whole rows get sorted, and a large sort spills to temporary files. The read should return the same rows in the same order at noticeably lower cost, and other engines must keep working.

Today readStatement builds "select * from <work table> <orderBy>" directly, with def.orderBy holding the full "Order By ..." clause. That leaves SQLite to sort the complete rows, copying every column into its sorter and spilling to files beyond the cache, which is expensive on wide totals. I want an engine hook on SqlDialect that takes the table and just the order columns. The base version keeps the plain select-and-order. SqliteDialect instead sorts only rowids in a subquery and cross-joins back to the table by rowid, and cross join keeps that join order. Because the hook needs bare columns, I strip the leading "Order By " from def.orderBy.

That strip only works if every totals definition uses plain columns behind that exact prefix, matched case-insensitively, so I assert it rather than parse anything richer. The tests that inject failures by matching the start of "select * from" need updating. The core test should compare against readStatement's exact output. The GUI test should match "select t.* from". Both should still show that a failed read keeps the earlier rows.